The OPC toolkit's names, such as HRESULT, E_FAIL, S_OK, FAILED, SOCmnPointer, SODaSEntry and the SODAS_* constants, are currently used unqualified throughout the code base. They read like, and can clash with, platform and other library names, and it is hard to tell at a glance where a symbol comes from. The toolkit should sit under the project's own `orva` namespace, and the client wrapper in this header should move with it. All callers, including the client wrapper, the MQTT publisher and the S7 tag code, should name toolkit types explicitly and keep working as before.

This header declares the client wrapper in `opc::client`. It uses the toolkit's types bare: `RequestResult` aliases `SODaSRequestResult`, `ItemValue` aliases `SODaSItemValue`, `AddItemResult::result` is an `HRESULT` defaulting to `E_FAIL`, and `Request` holds a `SOCmnPointer<SODaSEntry>`. That only compiles because those names are reachable from wherever the wrapper lives. The toolkit is probably being moved into `orva::opc`. Once it is, a top-level `opc::client` no longer lines up with it, and the bare names inside the wrapper stop resolving.

I'm moving the wrapper to `orva::opc::client` and writing `opc::` in front of each toolkit name it uses. From inside `orva::opc::client`, `opc::` should find the enclosing `orva::opc`. I'd rather not add a using-directive. That would just recreate the ambiguity the move is meant to remove, and explicit `opc::` makes it clear at each use that a type belongs to the toolkit. `VarType` and `ItemHandle` stay unqualified: `ItemHandle` is the wrapper's own alias, and `VarType` probably resolves from an enclosing namespace. The default for `AddItemResult::result` keeps its value and only gains qualification.

The same treatment has to reach everything else that touches the toolkit. That includes the wrapper's implementation (`connect`, `addGroup`, `browse` and the describe helpers), the publisher's `FAILED`/`SUCCEEDED` checks and `TimeStamp`, and `S7Tag` in `orva::core` with its request-type and quality constants. Code inside `orva` that spells `opc::client::...`, as the publisher does, should keep resolving without edits. A clean build is the main check. Beyond that, an existing round trip of connect, add group, add item and read should behave the same, and a failed `addItem` should still report a failure code.